When saving the settings file fails, the user always gets "File … is write protected or not available!", even when the real cause is a full disk or a folder sitting at the temporary file's name. The warning should name the actual cause, so the user knows what to fix.

Right now any failure while rewriting the settings file ends in one generic warning about write protection. The menu test in SettingsTest forces a short write: the write limiter stops after about 20 bytes, which acts like a full disk. The test still expects the protected-file text, and that text misleads the user. I want the warning to read "WARNING: Cannot write <ini>: <reason>!" and to carry the real cause. A short write should give "No space left on device". A folder that occupies the Standard.$$$ temporary name should give "<temp> is in the way and cannot be removed". In that case the folder stays where it is and is not deleted.

The old file has to stay unchanged, and no temporary file may be left behind. This test already checks both. The file-level tests need the new texts too. The case for a missing folder or file probably keeps its own wording, but I still need to check it. In the same batch I am relaxing how headers with no colon are parsed, so the parser tests change as well.